The limit-state check takes only three vertical actions today: G1k, G2k and Qk. A footing often also carries horizontal forces and moments about either side, and a seismic action. The check cannot be given these, nor the footing's own unit weight, the ψ2 of the seismic combination, or whether the horizontal force acts along B or L. Users need to enter the full set of characteristic actions as a table of rows (G1, G2, Q, E) by components (N, H, M_B, M_L), with those extra settings. Some combinations should then be checked in more than one run. Projects saved earlier must still open with their vertical loads intact.

Right now `hasActions` looks at three text boxes, `PermanentStructural`, `PermanentNonStructural` and `Variable`, and reports whether any of them is filled. `limitStateSettingsOf(const LimitStateInputs&)` reads the partial factors from `partialFactorTable()` by box. When a box is filled it builds an optional `CharacteristicActions` from those three values, then makes one `LimitStateSettings` for the chosen combination, falling back to Ntc2018. The three action boxes are leaving `LimitStateBox` and are being replaced by an `actions` array of `kActionRows * kActionComponents` strings plus an `along` field. So both functions have to read that array, and the settings need the footing unit weight, ψ2 and direction as well.

I'll make `hasActions` true when any cell of the table holds text. A separate helper will fill `CharacteristicActions` row by row from the flat array, using `r * kActionComponents + c` to match `LimitStateInputs::placeOf`. Each cell goes through `limit_state_entry::readPointNumber`, and an empty cell reads 0, as the inputs header says. Everything the combinations share (actions, unit weight, ψ2, along) goes into one `LimitStateSettings`. Then, for each combination that `combinationRuns(chosen)` yields, I'll call the per-combination `limitStateSettingsOf`, passing kh and the typed factors. I could instead add more optional parameters to that overload, but passing one shared settings value scales better as fields grow. I'll keep `limitStateSettingsOf(in)` for existing callers as the first run. That relies on `combinationRuns` never returning an empty list, which I still need to confirm.

Other places have to follow. The file-reading keys now map the old g1/g2/q onto the N column of their rows. The batch options need to set cells, ψ2, unit weight and direction. Wherever `partialFactorTable()` was assumed to equal the listed factors, that needs a check. Tests should cover several things: an empty table yields no actions; a single filled cell, H for example, turns actions on; each cell lands in the right row and component; the shared settings reach every run; and the single-settings call equals the first run.